Exceptions thrown by user event code must never escape through Qt's event or signal dispatch. Today some signal hookups forward into user code with no protection at all. Handlers that return a value also need awkward flag juggling to stay guarded. Every such path should report the exception and continue with a sensible result.

In TInplaceEdit::event I keep a local `handled` flag, set it to true, and assign it inside a void lambda passed to GuardEventHandler. This works, but it is clumsy. The flag's starting value is also the answer given when keyPressEvent or QWidget::event throws, and nothing in the code says so. The same guard is written out by hand in many places. In TCellEditor, TMenuItem and the clipboard actions, a `connect` wraps a lambda that wraps GuardEventHandler. Some connections, such as textEdited on TLineWindow and textChanged and documentSizeChanged on TTextWindow, have no guard at all. A throw there goes straight into Qt.

I want GuardEventHandler to return the callable's result and to take an explicit fallback for the case where it throws. event() can then return QWidget::event(e) directly, or true after the Tab-keeping keyPressEvent. I pass true as the fallback so a throw still counts as handled, the same as the old default. For signals, I use a guarded connect helper so no caller can forget the wrapper. Every hand-wrapped connect and the unguarded ones need converting, and any other `connect` into user code still needs a look.

Tests should check three things. First, a throwing OnChange or Click is reported and does not propagate. Second, event() returns true when keyPressEvent throws. Third, on the normal path, event() returns QWidget::event's own result.